When Run now fails on the Automation page because no collection is in the rotation, the failure stays on that page even after the user switches a collection back into the rotation on Collections. It should clear once any listed collection is in the rotation again, including a new one, so the page stops reporting a problem that no longer holds.

Today the Automation page keeps its failure status until something else on that page overwrites it. The LibraryLoaded handler in apply_worker_event rebuilds the collection rows and shows the reload status, but nothing checks the Automation page. So the failure stays after a reload lists a collection that is back in the rotation. I want the LibraryLoaded handler to look at the Automation page's status after it runs. If the tone is Failed and the cause equals worker::kNoCollectionInRotation, and any of the reloaded collections has include_in_rotation set, it resets the page to empty text with an Idle tone. I match on the cause rather than the text, because the text is the generic "Automatic rotation failed" and other causes share it. That means including worker/rotation.h for the constant.

Edge cases to cover: one collection of several switched back in, and a new collection whose include_in_rotation defaults to true. If none are included, or the cause is different (for example no supported images), the failure stays. The unit test should drive the full sequence: LibraryLoaded, WorkBegun from Automation, JobStarted, JobFailed, then the Collections switch, JobFinished and the reload. It should check the page's text, tone and cause in every case. An end-to-end test should cover the real Run now path through the Collections switch.